The serial program checks the STEPTOOLS_DTR, STEPTOOLS_RTS and STEPTOOLS_HANGUP variables with its own copy of the validation, while the opquery programs share a separate one. I want a single check that every program can use, each printing its own name ahead of the error.

At present ModemLineVariablesValid lives next to UsageError. It calls ReadModemLineRequest and, on a bad value, prints "steptools: <error>" to stderr. The opquery, opquery_multi and opquery_multi_responses programs call it. The serial program does not. It repeats the same steps inline with its own ModemLineRequest and error string, prints "serial: <error>", and then calls usage. The behaviour is identical, but the code exists twice, and the only real difference is the prefix on the message.

I will move the check into the modem-lines module, which is where ReadModemLineRequest already lives, and give it a const char* speaker argument. Each caller keeps its current prefix: "steptools" for the query programs and "serial" for serial. The query programs still treat a failed check as UsageError, and serial still calls usage(argv[0]). The query programs then need to include serial/modem_lines.h, the old declaration comes out of the usage-error header, and the old definition and its include come out of the usage-error source file. The file will need <cstdio> for fprintf. A test should confirm that an invalid value such as STEPTOOLS_DTR=maybe prints "<speaker>: " followed by the error text, that the function returns false, and that unset or on/off values return true.